A text file that starts with two byte-order marks does not survive a load and save unchanged. Loading drops the first mark and keeps the second as text of the first line. Saving writes that line as is, so the next load drops that mark too and the first line changes. A save should read back exactly as it was read.

Today LineList::toText ends every line with "\r\n" and writes no byte-order mark. Reading skips one leading mark, so a first line that itself begins with the mark loses it on the next read, and the round trip is not stable. The cleanest fix is on the writing side. When the first line starts with the three mark bytes, I put one extra mark in front. The reader then skips that one and leaves the line's own mark in place. I don't want to change the reader, because skipping one mark is what normal files need. Writing a mark on every save would change output for plain files.

The reserve has to grow by three bytes to cover the extra mark. An empty list, or a first line without the mark, must produce the same text as before. The test should read a two-mark input, check that the first line keeps its mark, and check that fromBytes(toText()) equals the list. It should also check that a plain list still gives "plain\r\n" with no mark.